Sample channels should keep their place in their sound by the output's own time, not each by a separate clock. This matters when a channel has no voice, because the output device went away or more channels play than OpenAL can mix. When it gets a voice again, it should come in exactly where it would be. That time has to stay right for test-driven and loopback rendering, for pauses, and across a lost device.

Today the render path counts nothing itself. renderLoopback mixes frames, and engineRender handles housekeeping, idle checks and a lost device, but no shared clock advances with the frames it produces. setUpContext calls voicesPresize(!out.testDriven), so the voice pool is set up differently for tests than for a real device. Once channels can be virtual and keep time by an output clock, the render side has to feed that clock. renderLoopback now reports each block through outputClockRendered(frames), so any loopback or test render advances it. When engineRender finds the output lost, it still reports count frames, as a device's clock would run on, even though it does not call renderLoopback. Pausing and resuming a real device are handled in the idle code, and carrying the clock over to a new device is handled in the device-watch code.

The voice setup changes to voicesSizeStorage(), which takes no test-driven flag. I infer that voices are no longer taken up front and that only their bookkeeping is sized, but the voices code still needs a look. A test should render a given number of frames through loopback and check outputClockSeconds. It should also check that a lost output's clock still advances by the frames asked for, and that an idle-paused output's clock does not.